When a .doc file is cut off at the end, for example by an interrupted download, the compound-file tree can lose the root's links. Salvage then has to look for the streams by other means. In that case the streams of an embedded object under ObjectPool must never be taken as the document's own WordDocument or table stream. This holds when the real streams are still there and also when the embedded ones are all that is left. Otherwise the recovered text would belong to the wrong document.

I am adding a salvage test that imitates a cut-off file. I build a compound file with an embedded object at ObjectPool/_1 that has its own WordDocument (4500 bytes), 1Table and Data. In one variant I also add the document's own Data, 1Table and a 5000-byte WordDocument. Then I overwrite the root entry's child link at offset 76 with 0x7FFF, so the directory walk cannot reach anything. The storage should still come back, with walkFailed set. When the top-level streams exist, wordDocument() must read back exactly the 5000-byte stream and table1() must be the 10-byte one, not the 20-byte embedded table. When only the embedded streams exist, wordDocument() must be either absent or something other than the 4500-byte embedded stream. Running both variants in one loop with SCOPED_TRACE keeps the two expectations side by side.

The fallback search finds entries by name. It probably needs a look to make sure it weighs parentage and rejects entries that sit under an ObjectPool storage. This test pins down how salvage decides which stream to take; it does not test the later reading. Some companion work makes a document with lost tables still yield plain text, so a wrongly chosen embedded stream would now quietly produce some other document's text instead of failing. That is why this guard matters.